Several dialogs and scenes each define their own copies of the black screen fader's levels (dark 255, clear 0), its top order of 100 and its fade speed of 250. This makes it easy for them to drift apart. The top-fade dialog should build and drive its fader from one shared definition, so that every black fade looks and layers the same.

CTopFadeDialog keeps a private anonymous namespace with fader_order 100, dark 255, clear 0 and fade_speed 250. It builds its CScreenFader from those values and fades between dark and clear on show and hide. The trophy room, the faded dialog and the city scene repeat the same numbers. The screen fader source already has MakeBlackFader, with its own literal 100 and 255. The cause is simply that nothing shared names these levels. I'll put fader_clear, fader_dark and fader_top_order as inline constexpr next to CScreenFader in its header, and have MakeBlackFader use them.

For this dialog, the constructor can call MakeBlackFader() instead of spelling out the three arguments. It builds the same fader: order 100, start alpha 255, speed 250. The transitions keep the same direction and only change names. The other users switch to the shared constants as well. The trophy room's submit fader keeps its own order 0 and renames its speed to submit_fade_speed. A test should confirm that the dialog still starts dark, fades to clear on show and back to dark on hide.